The test proxy's connection string routes clients to 127.0.0.1, but a client connecting that way is probably treated as remote and asks for TLS, which the local proxy does not speak. A `hostaddr=` left in the original string may also bypass the proxy. Connections through the proxy should always reach it and be treated as local.

Today `through()` splits `m_conninfo` on spaces and drops only the `host=` and `port=` parts. It then appends `host=127.0.0.1` and the listen port. That causes two problems. First, the client is probably told it is going to a numeric address and not to `localhost`, so whatever decides to ask for TLS likely treats it as a remote server. The proxy sits on this machine and does not ask for TLS, so the connection probably fails or behaves differently. Second, any `hostaddr=` in the original string survives. In libpq that address is what gets dialled, so the client could skip the proxy and talk to the real server directly. The exchange counts would then be wrong without any warning.

My fix is to drop `hostaddr=` along with `host=` and `port=`. I then name the target as `host=localhost` and pin it with `hostaddr=127.0.0.1`. I keep the pinned address rather than using `localhost` alone, because on its own the name could resolve to ::1 and miss a proxy listening on IPv4. Other keys such as `sslmode` pass through unchanged. Whether the TLS decision really goes by the host name still needs checking where it is made. A test should cover three things. A conninfo carrying `host`, `hostaddr` and `port` should come out with only the proxy's values. A session made through the proxy should connect without TLS. The proxy's exchange count should rise for that session's round trips.